The simulated printer's SNMP agent cannot yet show a firmware update in progress: it has no object for the update status under the Enterprise tree, and callers have no direct way to ask whether the agent should stay silent. This covers the silence fault and the period while the printer restarts. Update tests need both facts read from the live printer model, so that a client polling over SNMP sees an update and the restart that follows it.

Today PrinterSnmpFace holds the model, a mutable lock, the network identity and a steady_clock time point, m_started, probably taken when the face is built. Objects() returns every OID with its current value. The SnmpOids list has the model name, firmware version, own address, main firmware version, serial number, device id and power save, but no status for an update. The header's opening comment says values are read from the model as they are asked for. A timer kept in the face, which is what m_started looks like, is probably out of step with a model that runs updates and restarts itself.

I plan to add an UpdateStatus OID (…32473.11.5.11.53.31.1.9.0), noted as going with a firmware update in PrinterUpdate.h, and to group it with FirmwareVersion and MainFirmwareVersion. I will also add a const Silent() that is true when the agent answers nothing, either because of the silence fault or while the printer restarts. I will drop m_started and the chrono include. I prefer asking the model over keeping a clock in the face, because the model owns the update and restart state. The source file still needs a look: it must define UpdateStatus, implement Silent() under m_lock, and stop using m_started wherever it is read now. The code that answers requests probably needs to check Silent() before it replies.

Tests should check that Silent() is true under the silence fault and during a restart, and false once the printer is back. They should also check that UpdateStatus appears in Objects() with the model's value while an update runs. The existing OIDs should keep their values after the reordering.